The periodic USB check currently wakes the main thread on every tick just to snapshot state, even though nearly every check finds nothing new. The check should run entirely in the background and reach the main thread only when something has actually changed.

Today usbDetectTimer is a RepeatingTimer that ticks on the main thread and calls checkUSBConnection. That function reads setupCompleted, isReconnecting, observedUSBSerial, isUSBDeviceConnected and usbSerialsAwaitingReady, then hands runUSBCheck a copy. So the main thread wakes on every tick only to take that snapshot. My plan is to make the timer a WorkerTimer that calls runUSBCheck directly, and have the check read a copy of those inputs that the controller keeps in the env. The cost is that the copy goes stale unless it is republished every time any of those inputs changes.

In this file that means startReconnectTimer and stopReconnectTimer, since isReconnecting feeds allowAuto. Elsewhere it means the place observedUSBSerial is first set during setup, the awaiting-ready updates in processTrackSnapshot, the connected flag in applyDerivedConnectionStates, and the end of the apply step in runUSBCheck. Whatever changes setupCompleted probably needs a look too. Because stale copies are easy to miss, tests should call usbCheckInputsCurrent after their flows to confirm the copy matches live state.